The data function for the refused-coil test in the coil tests is a long run of near-identical `QTest::newRow` chains, one per case, each repeating the same streaming boilerplate around a coil, a frequency and the letters of the results that should come back empty. It takes more space than it is worth and makes the cases hard to scan side by side. I want the same thirteen cases, with the same names, coils, frequencies and expected letters, written compactly so they read as a table. The test itself must behave exactly as before.

Today `refused_data` declares three columns through the `columns` helper (a `CoilSpec`, a double for MHz and a QString naming which results are refused) and then calls `QTest::newRow` once per case, streaming `CoilSpec{...}`, a literal like `1.0` and a string literal. The thirteen rows cover zero, NaN, infinite and negative inputs, wire wider than the pitch, half a turn, the l/D extremes, thin wire against skin depth, zero and NaN frequency, and a sound coil. Nothing is wrong with the values. The problem is the shape: every line repeats the same `<< ... << ... <<` pattern.

I want to put the cases in a local array of a small anonymous struct holding a name, a `CoilSpec`, a double and a `const char *`, and then add every row in one loop. This keeps the data next to the `columns` call, with fields in the same order as the columns, and lets me pack two cases on a line where they fit. I could keep the `newRow` calls and only join them onto fewer lines. That would still repeat the streaming on every row and gain little. A separate helper function would be more machinery than one data function needs.

There are a few things to watch. The row names must stay exactly as they are, because they identify each data row in the output and when a single row is run. Writing `1` and `0` into a double field converts exactly, and `kNaN` and `kInf` go into the aggregate unchanged. The nested braces for the coil need `CoilSpec` to accept four-value brace initialisation, and the existing `CoilSpec{...}` usage suggests it does. I will wrap the expected letters in `QString` explicitly when streaming, so the value matches the declared column type no matter how `QTest` treats a bare `const char *`. The empty strings for the l/D 50 and sound-coil cases have to stay empty, not null in any way that compares differently. QString from "" should compare equal to what the test expects, but I'll confirm the refused test compares content.

The `refused` test body stays as it is. A run should still produce the same thirteen named rows and the same pass or fail for each. That is the check: the row list and the outcomes should match the current ones exactly. This fits a wider tidying of the test sources, such as rewrapped header comments and dropped blank lines between functions, and none of that changes behaviour either.